The anagram window tests break for reasons unrelated to the window. Several of them look up anagrams in the sample word file, so any change to that data can fail them. Others fix exact font sizes, alignments and twip positions for individual cells, so a small layout change fails them even when the player sees no difference. Some checks also repeat what other tests already cover. I want tests that build their own anagrams and check only what the player sees: the title, the letters, their order, and how the window grows and closes.

The test file has a fixture called SampleAnagrams. It opens the sample database through a WordStore that uses a scripted random source. Its Of method calls FindAnagrams on a word and stops with qFatal if the sample holds none. Most tests use it to get the anagrams of "garden". So a window test depends on what the sample file contains and on how WordStore searches it, even though the window only needs an AnagramSet. The file already has a SetOf helper that builds a set from literal words. I will use SetOf({"danger"}) wherever the fixture was used. Then the WordStore and ScriptedRandom includes are no longer needed. A plain test::WindowFixture still sets the language.

SetOf takes an initializer_list now. That forces the seven-anagram test to list words[0] through words[6] one by one. I will have it take a const reference to a std::vector<const char*>. Brace lists still convert to it, and the test can keep one named vector. It uses that vector both to build the set and to check each row. I will also add a Cell helper for the "array_index" lookup, which Shown and several new checks share.

theWindowAsLoaded currently pins the bold 12-point font, the centre alignment and the plain-text format of four cells. It also pins three exact cell rectangles and a height of Twips(1040). Those describe how the window is built, not what it shows, so I will drop them. I will keep the title, checked in both languages by looping over "E" and "D" with the same set, and I will keep the top row, the blue letter in wordCell_3, the empty rows and the centring. The same set goes to each window in the loop. No step is taken, so the window probably never advances the set, but that is worth a look. The starting height is still checked in theFirstTickMovesTheLettersOneByOne, so Twips stays in use.

In place of the exact positions, I will add a relational check to the seven-anagram test once all six rows are filled. Each of the 36 anagram cells must lie inside the window. Each cell that is not last in its row (i % 6 != 5) must have its right neighbour's x beyond its centre. Each cell above the last row (i < 30) must have the cell below it with y beyond its centre. This catches overlap and misordering without tying the test to twips. The per-row check on the frame's top edge already covers the growth, so the final Twips(1040 + 345 * 5) height goes.

eachLetterFindsItsPlace currently steps "rescue"/"secure" letter by letter and then plays "rented" against "garden". The one-by-one stepping is already covered by the first-tick test. I will turn this test into a table of word, anagram and expected row after one tick. One case uses all the letters ("SECURE"). The other uses a record whose letters do not all fit the word: "tender" against "garden" should give ".END.R". Each case gets its own fixture and set, because a set is consumed as it plays.

Some checks I will remove because other tests already cover them: the DANGER row after the first tick, the top row on every growth step, the second accepted count after the final Step, and the height and cursor in the timer-driven test. The timer test should keep checking the drawn row and top row after exec. The escape test should keep checking that the window hides with a Rejected result. A one-step row check does not belong there.